Some hosts call the plug-in with very small blocks, sometimes a single frame. For these blocks the per-pass set-up in the audio path costs more than the work it covers, so tiny blocks are slow. They should run efficiently and still produce exactly the same output, to the bit, as long blocks. This must hold on every factory preset, with MIDI chords, and with tempo-synchronised grains through a tempo change and a loop jump. Otherwise the sound would depend on how the host slices the audio, and a regression would go unnoticed.

Today ProcessBlock treats every block the same way. It works in passes of up to kPass frames, renders the voices into wet arrays, and then mixes them into the output. With a block of one frame, all of that pass machinery runs for a single sample. I plan to route blocks of at most a few frames, four by the new kFewFrames constant, through a per-frame path. That path gets a single-frame renderVoices that returns a Sample. It does the same sum as the pass version, skipping idle voices with a zero envelope level, while the input and the voice hold only finite values, by only recording into them, and the box and set code goes sample by sample with envelopes worked out ahead.

I could simply shrink the pass to the block size. The reason not to is that the whole point is to avoid set-up cost. The per-frame path must also perform the same operations in the same order, or the floating-point results drift. That is why the promise is bit-identical output and not closeness within tolerance. The lower-level tests in the other files already check GrainBox and GrainSet against long blocks to the bit. The powBlock test now checks lengths 1 to 9 and that nothing past n is written, because short runs hit the vector tails.

In this reference test file, the existing harness compares the plug-in against the reference engine within kTolerance. That cannot show bit equality between two block sizes of the plug-in itself. So I extend Pair::run and expectMatches with an optional Material pointer. When it is given, run sizes its left and right to s.frames with zeros and copies each block's plug-in output in at the block's start. The default nullptr keeps every existing caller unchanged. Each run still goes through the tolerance check against the reference, so the small-block path is compared with the reference as well.

The new test runs every factory preset at block size 512 to capture the expected output. It then runs block sizes 1, 3, 4 and 5 and asserts exact equality frame by frame on both channels. Size 5 is just above the few-frames limit, so it checks that the normal pass path with tiny blocks agrees too. Sizes 1, 3 and 4 take the new path. Grain sync is switched on, and the transport starts at a song position, changes tempo and later jumps.

The edge case that matters is timing. Parameter changes, notes and transport events land at block starts, so they must fall where every tested block size has a boundary. If they did not, the 512 run would apply an event at a different frame than the 1-frame run, and the comparison would be meaningless. I place everything at multiples of 7680, which divides by 512, 5, 4, 3 and 1. The material is three of those spans long. The MIDI events are a two-note chord at 0, a note on and a note off at 7680, and a new note at 15360, so voices start, release and go idle across the run.

I use ASSERT_EQ so that the first differing frame stops the loop and reports its index. A SCOPED_TRACE names the preset and block size. The single-frame voice path in the other file still needs a look for agreement with the pass version on the non-finite input check, since that decides whether a voice only records.